Today a leftover scan either keeps a found path or silently drops it. Paths it is unsure of, such as another app's claim or the user's own work folder named like the app, vanish without a word. I want every kept item to say why it was found. Uncertain items should be offered for review rather than hidden, and removing them should need an explicit "--all".

The scanner service passes plain path lists from keptMatches through splitOffUnreachable and, with keptOwnedContainers' paths added after that, into buildItems. Because of that, nothing about why a path matched survives to the report. In keptMatches, a path that another app might own, as the arbiter's belongsToAnotherApp check decides, is simply thrown away. To carry evidence through, I change these helpers to work on FoundItem values, each pairing a path with its evidence, and the header needs FoundItem.h for that. keptMatches now skips a path only when it fails matchesCandidate or is another bundle. A new isAnotherBundle predicate handles that narrower case. Weaker ownership doubts probably become evidence that makes the item offered rather than dropped.

The Linux path has to follow. Its finder now yields items with evidence, and dropUntouchable filters FoundItems while still asking which packages own the bare paths. splitOffUnreachable keeps returning the undecodable paths as strings. The CLI remove command must leave offered items in place unless --all is given, and list them in the text and JSON output. The tests should pin each expected item's evidence label, for example that the user's Kate folder appears as userWork and is not dropped.